In the link resolver tests, the helper that waits for lookups to reach the fake resolver waits with no limit. If a connect or lookup path ever resolves names by itself and never calls the installed resolver, the test blocks until the whole suite's time-out kills it. That reports a hang rather than the real fault. The wait should end after a bounded time, and the test should fail at once with a clear assertion that the resolver was never reached.

Right now HangingResolver::WaitCalls(n) takes the state mutex and calls entered.wait with a predicate that checks whether calls has reached n. It returns void and can only come back once that count is hit. The comment says outright that a hang fails by the test's time-out. That is fine while every lookup goes through the hook set by SetLinkLookupForTests. But if Connect or ResolveLinkHost looks a name up some other way, calls never rises and the test hangs. The suite time-out then reports that hang in a way that looks just like the real bug AStopEndsAConnectWhoseLookupHangs is meant to catch.

I'll make WaitCalls return bool and use wait_for with a 60-second limit, returning the predicate's result. That gives a wait that is generous enough for slow machines but still bounded. Returning the result instead of asserting inside the helper keeps gtest's ASSERT usable: ASSERT_TRUE has to sit in the test body to stop that test. Both callers, in AStopEndsAConnectWhoseLookupHangs and LookupsInFlightAreBounded, need to wrap the call in ASSERT_TRUE. After a false result, the first test must not go on to Abort and wait on the future, and the second must not check the "too many" branch against a resolver that was never reached. The comment gets rewritten to say what the bool means.

One edge case: when the wait times out in the connect test, the async task may still be running. The HangingResolver destructor still waits for LinkLookupsInFlight to drain and then unhooks itself, as it does today. Whether the async future's destructor can still block there probably needs a look. Any other callers of WaitCalls in the file also need checking, so none of them quietly ignores the result.